Loading a result set from a database server is slower and allocates more than it needs to. Every text cell the driver returns as a QString is converted to UTF-8, only for the dataset to intern and store it again. For large server queries, especially those with many repeated strings, this extra conversion per cell costs real time and memory. Text cells from the server should be stored directly from the driver's strings, with identical results.

In `loadFromServer`, every text value is produced by `value.toString().toUtf8()` and handed to `CellSink::addText(col, QByteArrayView, row)`. That path is built for raw UTF-8 input. For server data it means one UTF-16 to UTF-8 conversion and a temporary QByteArray per cell, and then the pool probably decodes the bytes back when it stores them. I want a second `addText` overload that takes the `const QString&` directly and keeps the same behaviour. That is: push a non-null flag, and when interning is off for the column, add the string to `column.pool` and record its id. When interning is on, look the string up in `m_interners[col]` and add it to the pool only if the lookup reports it as new. I can key the interner on the QString's UTF-16 bytes, reinterpreted as a QByteArrayView, so nothing has to be converted. Within one column the keys are consistent, because server columns only ever take this path. The probe heuristic should match the existing overload. At row `kProbeRows` (4096), if the pool holds more than 90% of that many entries, interning is switched off and the interner is reset to free its memory.

One edge case needs care. The interner hands out `column.pool.size()` as the candidate id, so the pool and the interner must stay in step. The candidate id becomes the stored id only when `added` is true, and that is also the only time the pool grows. A test should load the same server data before and after the change and compare text ids and the pool contents. It should cover a low-cardinality column that stays interned, a high-cardinality column that crosses the 4096-row probe, and strings with non-ASCII characters.